Writing an SVG of an analemmatic dial currently yields a file even when the construction was refused, stopped, produced non-finite points, or put nothing on its page. The SVG path should report why such a drawing is no dial, so the caller can tell the user and write no file, as the plot files already do.

Today AnalemmaticDialSvg builds the canvas drawing, passes its messages to the view and hands the drawing and its layout straight to DrawingToSvg, returning whatever document comes out. Nothing tells the caller that the drawing is unfit. DialSvg is gaining an optional rejection string that the plot command checks before saving, and DrawingToSvg is probably gaining the matching out-parameter, so the analemmatic branch has to carry that reason through too. Otherwise a refused analemmatic design still looks like success and gets written.

I add a trailing std::string* rejection, defaulted to nullptr in the header so existing callers keep compiling, and forward it to DrawingToSvg. I avoid calling RejectionOf here myself, so the judgement stays in one place next to the SVG writer. DialSvg clears the string before dispatching, so a clean analemmatic drawing leaves it empty unless DrawingToSvg sets it. A test should check that a refused or off-page analemmatic design sets a non-empty rejection and that a normal one leaves it empty.